The three progress displays (the Qt progress window, the Win32 progress window and the console progress line) each turn a progress fraction into bar steps or a percentage in their own way. The Win32 bar rounds to the nearest step, while the others round down, so the same fraction can show differently depending on the build. I want one shared rule for all three, with out-of-range and not-a-number fractions handled the same everywhere, and the bar's resolution defined in one place.

In the Qt binding, the progress window code keeps its own kProgressBarSteps of 1000. It maps a fraction to steps inline: 0 for not-a-number or non-positive values, the full count at 1 or above, and truncation in between. The console line in showProgressLine repeats the same branches with 100. The Win32 window has a separate kBarSteps. It clamps with std::min and std::max and adds 0.5 before converting, so it rounds to nearest where the others round down. The logic is copied three times and has already drifted.

I'll put a single progressSteps(fraction, steps) next to the meter code in startup/ProgressMeter. It returns steps at 1 or above, truncates above 0, and otherwise returns 0, which also catches NaN. The bar resolution moves to app/Constants.h as kProgressBarSteps, so both windows share it, and the console line passes 100. The Qt file then needs both headers. Whatever sets the dialog's range presumably already uses the same name, but that is worth checking. A test should cover values just under a step, exact step boundaries, 0.9999 with 1000 steps, 1, values above 1, both infinities, negatives and NaN.